The store verifier's tests only check small stores, where a directory fits in one block and the free list is short. Nothing checks that a sound store with a directory spread over many blocks, and a free list spread over many blocks, still verifies with the right counts. Nothing checks that a free-list entry naming a block the store already uses as a root is refused. I want both covered. At the same time, the test suites should drop tests that add little, such as the separate sharing-conflict test, so the suites stay lean.

The verifier test in HpfsCreate builds a store in the suite's small block size (64-byte blocks, going by the comment I plan to write), imports a tree into it and checks VerifyHpfsStore. It already shows that a block used twice is found, with the message mentioning "used twice". But the source tree is small. Its directories and its free list probably each fit in one block, so the code that walks a directory across blocks, and a free list across blocks, is barely used. A verifier that handles only the first block of either would still pass.

I'll extend the same test rather than start a new store, because the source store and its geometry are already set up there. I add ten files, src\f0 through src\f9, made by stepping the last digit of a name buffer, each holding "f". That spreads the src directory over several blocks. Then I delete src\big, which should hand many blocks back and make the free list long. After closing, the store must verify cleanly and report exact totals. I'll pin files, directories and size together as one string, "12 3 17", so a wrong total shows all three numbers at once. The ASSERT carries the message, so a false refusal explains itself.

For the damage case I reuse the closed bytes. I read header word 5 (offset 20), which is probably the first free-list block, and header word 7 (offset 28), which is probably a root's block number. I then write that root number into the free-list block at offset 4, so a free-list entry names a block the store already holds. The verifier has to return ERR_INVALIDFORMAT with "listed twice" in its message. That message text is my expectation of the verifier, and I need to confirm it really words this case that way. I also need to check that offset 4 in a free-list block is an entry and not a count or a link. Otherwise the test would catch some other fault and pass for the wrong reason.

The Hpfs.SharingConflictsAreRefused test goes. It walks through share-mode combinations, refused deletes of open files, and OPEN_CREATE or OPEN_TRUNCATE alone emptying a file. Before I drop it, I should check that the script-driven test or other suites still reach enough of that behaviour, because nothing in this file will pin it any more. The neighbouring suites get the same trimming: the BFHP attach-rejection and two-level growth tests, the nested-lock test, the LZSS block-by-block table test with its Concat helper (unused once that test goes), and the INI line-splitting and lookup tests. Each helper I remove must have no other caller, or the build breaks.

The edge cases to watch are that the ten new names really fall in the same directory, and that the delete really lengthens the free list. If either stays in a single block, the new check adds nothing. The exact totals guard against part of that, but I will also confirm that the block size here is the small one.